Settings and desktop-integration code is currently spread across the Qt platform layer and the app frame. The registry key path, the frame's values accessor and the login-autostart helpers each live in a different place, and the tests are scattered the same way. We want all settings handling gathered into one settings layer, with the frame exposing its settings through it. Each group of tests should sit next to the code it checks, so the Qt platform tests cover only Qt platform pieces and keep building once autostart no longer lives there.

This test file currently covers three things. The first is the D-Bus names. The second is `ModalCounter`, which it checks counts nested scopes and never goes below zero. The third is the autostart helpers from `platform/qt/autostart.h`. Those autostart tests point `XDG_CONFIG_HOME` at a temp dir and check that `autostartEntryPath()` resolves to `autostart/deskmemo.desktop` under it. They toggle `setAutostart` on and off, read the entry back with `readWholeFile` to look for the `[Desktop Entry]` header and the quoted `Exec=` line, and run a table of cases through `desktopExecQuote`. Autostart is moving out of the Qt platform layer and into the settings work, so these tests no longer belong in this file.

I could keep the tests here and just repoint their includes. But then this file would test code it has nothing to do with. Instead I am removing both `Autostart` tests from this file. I am also dropping the includes that only they needed: `autostart.h`, `atomicfile.h` for `readWholeFile`, and `<cstdlib>` for `setenv`/`unsetenv`. That leaves only the dbusnames, modalcounter and tempdir headers, plus Qt regex and gtest. I still need to check whether tempdir is used by anything left in the file. The autostart coverage should probably be recreated beside the new home of that code. It must keep the same edge cases. Switching autostart off when it is already off still succeeds. `XDG_CONFIG_HOME` is unset afterwards so other tests are not affected. The quoting rules also stay: a plain path is left bare, and spaces force double quotes. Inside quotes, `$` and `"` get a backslash and `%` is doubled, and an empty argument becomes `""`.

The program tests change along with this. They now write identity, port and `ServerUse` values under `dm::settings::kKeyPath` instead of `kSettingsKey`. They read `owner` and `id` through `frame()->settings()` instead of `values()`. Those tests should still show the same behaviour. When no owner is set, the host name is used, a memo is made and the owner is saved. When an owner is set, networking starts and no memo is made. The port tooltips follow the stored values.